When a recorder's address is typed as a host name that cannot be found, the connect-failed box says "Cannot assign requested address!", which misleads the user. The box should say that the name was not found, so users know to check the address they typed.

Right now, when inet_pton fails in ConnectThread, err is set to EADDRNOTAVAIL. ConnectErrorCode maps that to kConnectNoAddress, and PlanStatusBox shows the generic "Cannot assign requested address!" line. The login dialog turns names it can resolve into addresses, so a non-IP string that reaches the thread is a name that was not found. A malformed dotted address is different: it is not a name, so it should keep the old text. An empty address should also keep the old text. I'll add a distinct connect code for a name not found. The thread flags it only when the address is non-empty and IsIpString says it is not an IP. PlanStatusBox then shows the two resource strings 5097 and 5098 with an OK button, matching how other boxes use resource ids.

Adding code 5 means ConnectErrorCode's guard against small errno values must widen. Otherwise an errno of 5 would wrongly show the new text. The bound should be tied to the new constant, not a literal. The unit test should check that EIO maps to 10005, on the assumption that EIO is 5 on this platform, which I still need to confirm. An end-to-end test should type a ".invalid" name. It should expect the connection to be dropped and the box to carry ResText(5097) and ResText(5098).